Recording a measurement through JACK can drop audio. While the signal plays, the threads around the realtime callback use more processor time than they need, and the signal generation may take every core. Recording should leave the processors to the audio callbacks so that cycles are not missed, and it should produce the same output bytes as before.

The helper threads that feed and drain the ring buffers wake on POLL, which is 2 ms now. That is a lot of wake-ups for little work. The buffers hold about half a second, so polling every 10 ms still catches up long before they run dry or fill, with far fewer wake-ups. A smaller ring would make a longer poll riskier, so I want to confirm how ringFrames is sized in open. The other load is the engine making the signal inside the feeding thread, and plan->request.threads lets it spread across processors. Generation needs only a fraction of real time. In recordMeasurement I set threads to 1 before the feeding thread starts. That is simpler than lowering thread priorities, and it is safe because the engine's output is byte-identical for any thread count.

Separately, the callback must not fault on a page, so I lock both ring buffers in memory after creating them in JackDuplex::open. A refused lock is ignored and the buffers stay usable. A test should check that a recording's bytes are unchanged with threads forced to 1. It should also check that a slow consumer polling at 10 ms causes no overrun.